Several end-to-end tests build the shell command that runs zbmaker in the scratch folder by hand. They repeat the same cd, ZIMBAR_HOME and binary path pieces, and the interrupt tests also repeat a long kill-and-wait script. These copies drift apart and are hard to read. The tests should share one way of building these commands while checking exactly the same behaviour.

Today the BatchCd unreadable-sector test builds its own command string. It does cd into dir, sets ZIMBAR_CD_SIMULATE='bad=160-162' and ZIMBAR_HOME to dir/home, then runs kBin/zbmaker with the cd2wav arguments. The fixture's Maker helper can't be used here because it has no way to put an extra environment variable before the command. The interrupt tests in the other suites have the same problem: they need to append redirection and a background signal script to the command.

So I'm splitting command construction into a MakerCommand(args, env) helper that returns the string. env is placed just before ZIMBAR_HOME and must end in a space. Maker and an interrupt helper build on it. This test then passes the simulate variable as env. The resulting command should come out the same as before, so the assertions on exit code and the "OK\tTrack 01" and "Error\tTrack 02" lines stay unchanged. Probably BatchCd derives from the fixture that gains the helper; I'll check that it compiles.